The platform text helpers carry thin Qt-string wrappers around Windows-only logic: building a Run value's command line and reading a StartupApproved value. The Windows text rules should live in one Qt-free place that callers use directly, leaving the shared platform text code free of Windows dependencies.

Today this file has `windowsCommandLine`, which turns a QString executable and QStringList arguments into std strings with `toStdString` and `toStdStrings`, calls `win::windowsCommandLine` and converts the result back. It also has `startupApprovalDisables`, which passes a QByteArray through `toStdString` to `win::startupApprovalDisables`. They are the only reason this file pulls in StdText.h and WindowsCommandText.h, and the desktop-entry helpers around them need neither. The same wrapper pattern is being dropped elsewhere, for example the toast script and the command-line parsing that now goes through `base::windowsCommandLineArguments`. So I would rather delete these two than move them.

I remove both functions, their declarations and doc comments in the header, and the two includes. Callers, probably the Windows autostart code, then convert at their own edge. A QByteArray turned into std::string keeps any embedded zero bytes, so the first-byte check should still see the same data. How an empty value is handled is up to the win function, and that still needs a look. Any tests of these wrappers should move to the std-level functions and keep pinning the quoted executable, argument quoting that CommandLineToArgvW reads back, and the low-bit rule.